The wave-format header names its byte positions like counts: kChannels reads as "two channels", and kBlockAlign and kCbSize read as values when they are offsets into the format record. The format tag is read at a bare 0. Callers compare these fields against numbers, so the names invite misreading. The names should say plainly that they are offsets.

Today the header gives the fmt record's field positions as kChannels, kBlockAlign, kBitsPerSample and kCbSize, and the comment beside each names the WAVEFORMATEX field. The format tag has no constant at all, so callers pass a literal 0 to field16. The risk is clear in checkFormat, which writes field16(format, wave::kChannels) != 2. A reader can easily take kChannels as the expected channel count, not the position of nChannels. I'll add an Offset suffix to every position, add kFormatTagOffset for position 0, and put a short comment above the block. kHeaderSize keeps its name because it is a size, not an offset.

The values stay the same, so nothing changes in behaviour. Since the old names are gone, every user has to switch over. The reader's takeFormat, formatSize and blockAlign need it, and so does checkFormat in the tool. Any other user of these constants probably still needs a look. The build catches any name I miss. Tests only need to show that format checks and blockAlign results are unchanged.